The KX and PY script exporters each carry an identical block that opens the generated file, writes the script, turns a script write error into a failure result and closes the file. Maintaining two copies invites drift. Both should share one implementation while keeping exactly today's success and failure results.

Today ExportKXFile and ExportPYFile each query a QXCOMPtr<IStdFile> for IID_StdFile and return false if that fails or if OpenGeneratedFile fails. They then call the format-specific writer inside a try block, catch SScriptWriteError to mark the write as failed, and return true only when Close() returns 0 and the write succeeded. Only the writer call differs between the two, so I'll move the rest into one shared WriteScriptFile helper that takes the file identifier and a callable receiving the open IStdFile*. Each exporter then passes a lambda capturing traverser, textsInScript and plugIn by reference. A virtual hook per subclass is the other option, but the writers already take all their state as parameters, so a lambda is simpler. Where the helper lives, probably a shared base class or a free function, still needs a look.

The behaviour to keep is subtle. Close() must still run after a caught SScriptWriteError, and a nonzero close result must still fail the export. Other exception types should propagate as before. If query or open fails, the writer must not be called at all. Tests should check both exporters for four results: a successful write returns true, a thrown SScriptWriteError returns false with the file closed, a failing Close() returns false, and an open failure skips the writer.